Several movie source files each spell out their own four-character atom codes, such as moov, trak, mdia, minf and code. The same names are repeated across files, and the copies can drift. Atom type codes should be defined once, and every file that walks or writes movie atoms should use that single set.

Right now nr_movie_walk_properties_atom descends from a track's trakAtom through mdia, minf and code. It builds each type inline with tb_fourcc on a string literal, which is why it includes toolbox/byteorder.h. Other movie files keep their own private constexpr lists (kMoov, kTrak, kMdia, kStsz, kCode, and so on), each computed the same way. The problem is only the duplication. Each file repeats the same literals, and a typo in one copy would quietly make that file look for the wrong atom.

I'm moving these constants into one shared header, pellorkit/movie/boxes.h, under nr::box. Here I use nr::box::kMdia, kMinf and kCode by their full names, since the function only needs three. I can drop the byteorder include if tb_fourcc has no other use in this file, which I still need to confirm. Behaviour should stay the same: the loop, the first_child calls and the -1 early returns are unchanged. A test that walks a track down to its code atom should show it is still found, and that a missing level still returns -1.